When the H.264 encoder fails to open, the caller learns nothing beyond a false return. An odd or zero picture size, a zero frame duration, a missing codec, a hardware encoder that cannot set up its frames, and a plain memory shortage all look the same. The other encoder pieces and the muxer are starting to report a last-error code and a short detail that callers can read back through KVS_GetLastError. The H.264 encoder should do the same, so that an application can tell a user why recording cannot start instead of showing a generic failure.

Right now CH264Encoder::Open rejects bad settings with a single combined check: non-positive or odd width or height, or a non-positive nDuration, all return false in one branch. OpenCodec returns false when the encoder name is not found, when context allocation fails, when the VAAPI frames cannot be created, and when the open call fails. In that last case the only trace is a Platform::DebugOutput line carrying AvError(nResult). Open then fails with only a debug line if no extradata comes back, and silently if sws_getContext fails for a non-YUV420P software format or if the picture buffer pool cannot be made. None of these paths records anything a caller can query.

The AAC encoder, the MP4 muxer and the RTMP entry points are getting KVMedia::SetLastError calls from media/core/LastError.h, with codes such as KVS_ERROR_NO_CODEC, KVS_ERROR_OUT_OF_MEMORY, KVS_ERROR_UNSUPPORTED and KVS_ERROR_BAD_ARGUMENT. I want the H.264 encoder to use the same calls, so every public creation path leaves one consistent answer. I am not adding a new mechanism. I include the header and set an error at each early return, picking the code that matches the cause.

The mapping needs some care. A missing encoder reports KVS_ERROR_NO_CODEC with the name passed in. A failed CreateVaapiFrames also reports NO_CODEC with that name, because from the caller's side the hardware encoder is not usable, which is closer to "no such codec here" than to a memory problem. Allocation failures report OUT_OF_MEMORY. This covers the context, the swscale context and the buffer pool. The pool check also catches a non-positive nPictureBytes, and OUT_OF_MEMORY is a fair label there too, since the size has already been checked to be positive and even. When avcodec_open2 fails, I follow the AAC encoder: AVERROR(ENOMEM) becomes OUT_OF_MEMORY and anything else becomes UNSUPPORTED, with the libav message as detail. AvError already returns a QString, so toStdString gives me that text without a second buffer. If there are no stream headers, the encoder opened but produced nothing the muxer can use, so that is UNSUPPORTED with a short explanation.

I split the input validation in two. The picture size and the frame duration get their own messages, "picture size must be positive and even" and "frame duration must be positive", so the detail string tells the user which setting is wrong. I use UNSUPPORTED rather than BAD_ARGUMENT because these are real settings the encoder cannot handle, not null or invalid handles. The muxer's BAD_ARGUMENT is kept for that second kind of failure.

One edge case is that Open may try more than one encoder name through OpenCodec. If it falls back from a hardware encoder to a software one that succeeds, the stale error stays set, but that is harmless as long as callers read the error only after a failure. I should check how Open chooses between names and confirm the last failing attempt is the one that wins. I also need to confirm that SetLastError accepts both a C string and a std::string for the detail, and that it can be called with no detail at all.

For tests, a data-driven case should try an odd width, a zero height and a zero duration. Each should expect creation to fail and KVS_GetLastError to return KVS_ERROR_UNSUPPORTED, ideally with a non-empty detail string. That pins down both the split checks and the code choice. The existing muxer test already checks FILE_NO_FOLDER, FILE_OTHER and BAD_ARGUMENT, so the encoder test belongs beside it.